JSON output of calculated cases is slow. For each case, most of the printed output is the sheet items. Building a JSON tree for every item costs more time than the calculation itself, which makes batch runs with JSON output much slower than they need to be. The output should stay byte-for-byte the same as it is now: the same key order, the same escaping, null verdicts where an item has none, and the sheet last in the case object. Producing it should stop dominating the run time.

Today SheetJson builds an nlohmann::ordered_json array. For every item from SheetTextItems it allocates an object with "item", "text" and "verdict" keys, using null for an empty verdict. PrintCase then puts that array under "sheet" in the CaseJson object and dumps everything with the replace error handler. The per-item tree building, with its allocations and ordered key lookups, is where the time goes, because each case has many items.

I'll have SheetJson return a string built by a direct writer, SheetItemsJson, which sits next to CaseJson. PrintCase still dumps CaseJson the same way. A compact dump of an object ends in its closing brace, so I drop that last character, append ,"sheet": and the array, and close the brace again. The sheet still comes last, as it does now. I considered using a faster tree or a custom serializer, but text assembly is the simplest way to guarantee identical output. Refused cases skip all of this.

The escaping has to match nlohmann: quote, backslash, the short forms \b \f \n \r \t, and a lowercase \u00xx for other control bytes, with bytes of 0x80 and above copied through. The one gap is invalid UTF-8. Replace mode substitutes U+FFFD, but the direct writer passes those bytes through, so the sheet text probably needs a look to confirm it is always valid UTF-8. A test should compare the output of the new path against the output of the old tree dump on items that have quotes, control characters, non-ASCII text and empty verdicts, and should also cover an empty item list.